If a run is killed while its archiver is still packing, the transfer folder's lock stays held until that archiver exits. The next run then logs that it is waiting for another run and stalls. A killed run's lock should be free at once.

Today RunFrame takes the FolderLock on kTransferFolder and passes its address to InstallPresentation. That pointer goes on to RunArchiverInTransferFolder and then to RunStoppableCommand, so the command runner knows about the lock. Probably it hands the lock to the archiver process, for example by inheriting it or keeping it alive for it. In that case the lock outlives the run whenever the run is killed and its archiver keeps going. I want the run alone to own the lock: it is taken in RunFrame and dropped when RunFrame's process ends.

Rather than teaching RunStoppableCommand to close the lock in the child, I drop the parameter all the way down: InstallPresentation, RunArchiverInTransferFolder and RunStoppableCommand. Nothing below RunFrame can then tie the lock to a child. I still need to check RunStoppableCommand's body and any other callers, and whether the lock's own handle is inheritable by default. I also update RunFrame's comment. A test should kill a run mid-archive and check that a second run takes the lock straight away, without writing kLogWaitingForOtherRun.